The two lane types each spell out their own scatter of interleaved coordinate pairs back into the rows. Lanes4::Store2 writes out four _mm_storel_pi/_mm_storeh_pi calls, and Lanes8::Store2 writes out eight more, each with its own cast. Lanes4 already has a helper, Pair, for gathering the first two floats of two rows, but nothing matches it for writing them back, so the store pattern is copied inline. I want the scatter written once, as the counterpart of Pair, and both Store2 functions built on it. Their results must stay exactly the same.

Right now Lanes4::Store2 unpacks c0 and c1 into r01 (unpacklo) and r23 (unpackhi). It then stores the low half of each to rows + idx[0] and idx[2] and the high half to idx[1] and idx[3]. Lanes8::Store2 does the 256-bit unpacks and splits each result into two 128-bit halves. It then repeats the same low/high pattern for all eight indices. That is twelve near-identical store lines between the two types. Each one has its own reinterpret_cast to __m64*, and an index mistake in any of them would be easy to miss.

Lanes4 already has a load of the same shape, Pair(rows, i, j). It fills the low two floats from rows + i and the high two from rows + j. The store is its exact mirror, so I'll add a static StorePair(rows, i, j, r) next to Pair. It writes the low half of r to rows + i and the high half to rows + j. Lanes4::Store2 then becomes two calls, one per unpack. Lanes8::Store2 becomes four calls through Lanes4::StorePair. Keeping the helper on Lanes4 and calling it from Lanes8 avoids a second copy. It also makes sense because it works on a single __m128, which is Lanes4's register width. Pulling the whole interleave-and-scatter into a generic template would hide the difference between the 128- and 256-bit unpacks, and that difference is where the lane order gets subtle.

The lane order is the thing to get right. For 256-bit, _mm256_unpacklo_ps interleaves within each 128-bit lane. The low lane of r0 holds elements 0 and 1, and the high lane holds elements 4 and 5. Likewise r1 holds elements 2 and 3 in its low lane and 6 and 7 in its high lane. So the mapping must be: idx[0],idx[1] from the cast of r0; idx[2],idx[3] from the cast of r1; idx[4],idx[5] from extractf128(r0,1); and idx[6],idx[7] from extractf128(r1,1). That matches what the present code does through r01, r23, r45 and r67. The textual order of the stores stays the same. The code stores idx[2],idx[3] before idx[4],idx[5], as the present code does, so the resulting memory is the same even if two idx entries name the same row. If two idx entries ever pointed at the same row, which write wins could depend on that order. I expect distinct rows here, but I still need to check how callers fill idx.

Nothing else needs to change for this. The helper is a template on T like Pair, so it fits whatever row type Store2 is called with now. The surrounding work, where the separate pair-share helper is folded into Shares<true> and the box pass gets its own HoldInBox, is the same kind of cleanup but doesn't touch these functions.

A test should gather pairs with Pair (or a scalar reference), run them through Store2 for both Lanes4 and Lanes8 with a permuted idx, and check that every row's first two floats get the right c0/c1 lane values. It should also check that floats past the first two in each row stay untouched.